A file clicked before its loudness is known is measured only over its first stretch, so it first plays at the level of its start and only later plays at its whole-file level. Its loudness can then change from one play to the next, and the bookkeeping for this half-measured state is tangled. Every loudness measurement should cover the whole file, so that each file has one level.

Today `measure_file_level` takes `most_seconds`. When that is above 0, it turns it into a frame budget from the sample rate and stops reading once `frames` reaches the budget. It then reports a `FileLevel` whose `whole` flag is false and whose `seconds` is only the measured start. On the other side, the click path measures up to `kClickMeasureSeconds` and keeps such partial results in `of_start` until a full measurement replaces them. `HeadRecording` piggybacks on that decode to keep a decoded head. I want to remove this split, not give it more rules. So I drop the parameter and the `whole` field, and the loop just reads `channel_get_data` until it returns -1 or 0. A level is then always of the whole file, and nothing downstream has to tell the two kinds apart.

Callers that passed a limit have to be updated. Those relying on the default of 0 already measured whole files. The header comment about `most_seconds` goes. In the levels code, `of_start` and `current_level`'s start-level fallback go too. The `HeadRecording` helpers appear to be fed only by that measuring decode, so they are probably unneeded, though I should check for other users. The head decoding job keeps its own limit computation. A file with nothing loud enough still gives `nullopt` from `integrated()`. A test should check that `seconds` matches the file's full length for a file longer than ten seconds, and that silent or undecodable files still yield nothing.